The view now paints at the screen's density, so a display with a device pixel ratio of r pushes r × r times the pixels through every repaint. The benchmarks only measure an ordinary screen, which means we have no numbers for what dense screens cost. Add benchmark coverage for two cases: a full repaint of the usual page at 100 % zoom, and one step of dragging a Marker, where the Item's old and new places are repainted and its Markers are placed again. Run each at a ratio of 1 and at a ratio of 2, so a regression on high-DPI displays shows up.

The benchmark file builds every case from `Scene`. It fills a document, applies the header and creates a `DocumentView` with effects, then lays it out at 1200 × 900. The only knobs are the zoom and the effect. `DocumentView` now has `setDeviceRatio`, and it turns the bitmaps, layout, scroll positions and canvas coordinates into device pixels, drawing at zoom × r. No benchmark sets a ratio, though, so all of them still run at one device pixel per pixel.

The simplest option is a third `Scene` constructor parameter, `deviceRatio`, defaulting to 1.0. I call `setDeviceRatio` after `setEffects` and before `LayoutView`, so the layout is worked out at the chosen ratio. Because of the default, every existing benchmark keeps its current behaviour. I could instead reuse the zoom argument to fake density, but that changes the document's zoom and would not test the path a high-DPI user actually hits. Benchmark arguments are integers, so the ratio goes in as r × 100 and is divided back down, giving arguments of 100 and 200.

`RepaintAllDense` mirrors `RepaintAll` at zoom 1.0 and reports the same items counter. The drag case needs more care. The view's coordinates are now device pixels, so every rectangle and Marker position has to be scaled by r. Otherwise the r = 2 run would repaint the same logical-sized area and understate the cost. I scale through a small lambda that truncates to int. Each iteration repaints the old and new places of a 60-pixel Item, both 70 pixels square and offset by one pixel. It then places four square Markers at the Item's corners through `PlaceMarker` and removes them. This keeps the view's state from growing across iterations. A shift cycling over eight steps moves the drag along so no repaint is identical every time.

These are measurements, not assertions, so there is nothing to pin beyond the benchmarks building and running at both ratios. Correctness of the device-pixel conversion belongs in the widget test, which checks that the viewport geometry stays put and that canvas width and pointer coordinates scale with r. One thing I still need to confirm is that `PlaceMarker`'s signature and `RemoveMarkers` behave as I use them here.